When a calibration or periodic check is recorded, the next-due date is computed later than it should be. For a calibration of 30.04.2024 every 12 months the stored date is 01.05.2025 instead of 30.04.2025, so instruments appear valid for days after their calibration has actually lapsed. The next date should be the control date plus the item's interval in calendar months. Equipment form tests should pin this down.

Right now the next date for a calibration, maintenance or periodic check is meant to be the control date plus the item's interval. For some dates it comes out late. The rule tests show 30.04.2024 becoming 01.05.2025 and 31.01.2024 becoming 01.02.2025, while 10.07.2024 correctly gives 10.01.2025. The equipment form test expects 01.02.2029 where the right answer is 30.01.2029, which is off by more than a day. My guess is that the interval is turned into a count of days or something similar, not a step in calendar months. The fix is to step by whole calendar months, so the day of the month stays the same. If the target month is shorter, that step probably falls back to its last day. I still need to check how that code path is written.

Dates that were already stored late are not migrated. They stay as they are until their record is saved again, and the save recomputes them. A rule test will cover that case. In this form test I only change the expected DataNextW on the newest calibration record to 30.01.2029. This file still needs a test that the date is reached by stepping calendar months, including across a year boundary.